In the menu level, pressing BACK (Escape) right after the player rolls into a gate and its page opens does not work. The page closes and then opens again at once under the player, who is still inside the gate, so BACK seems to do nothing. Wanted: after BACK, the page stays closed for as long as the player is still in that gate. Once the player has left the gate, rolling back through it, from either side, opens the page again. The test for this must catch the quick case, not only BACK after the player has settled.

The present test hides the bug. It rolls the player right until MenuPage is 5, lets go of Right, and plays 30 more ticks before pressing Escape. By then the player has probably settled, and the gate no longer re-triggers. The real case is Escape pressed the moment the page appears, while the player is still moving through the gate. The test then waits a fixed 200 ticks, rolls left for 120, and rolls right again. That checks only the end state at a few points, not whether the page flashed back open on some tick in between. The cause of the reopening lies in the gate and page-open logic, which still needs a look on my side. The test should be written to fail against it first.

So I rewrite the test around the gate itself. I take the LEVELS gate's bounds from Level->Boosts.Items[3]->Shape->Body.Bounds and test with PointInBox on the player's Centre. After BACK, I step one tick at a time while the player is in the gate, capped at 500, and assert MenuPage is 0 on every tick. The failure message gives the tick count, so a reopen shows when it happened. I also assert the loop ran at least once. Otherwise the test could pass with the player already outside, proving nothing. To show the gate still works, I hold Left, since the player is already past the gate going right, and wait up to 1500 ticks for page 5.

Alongside this, the held-key guard is changing. OpenMenuPage now records which menu keys are held when a page opens, not a single PageKeysHeld flag. StepMenuLevel drops each key from that mask once it is released, and ReadMenuKeys leaves out only the keys still in the mask. Today any held menu key blanks all menu input except back. Escape is never masked, so BACK still reaches the page at once. The new test relies on that when it presses Escape straight after letting go of Right.